When a save or a piece writes to a path where no file exists yet, the new file may end up with the temporary file's private permissions rather than the ones an ordinarily created file gets under the user's umask. A newly created file should look like any other new file, for whole writes and pieces alike, and tests should cover that case.

Today `writeOver_data` covers only writes over something that already exists: plain files, links, locked folders, long names, empty pieces. When a file existed, `checkWritten` compares owner, group, mode and inode with the earlier stat. When nothing was there, it checks no mode at all. So a new file that comes out as 0600 because it began as a private temporary file would go unnoticed. I want a `Setup::NewFile` case that leaves the path empty, with two rows: one as a whole write ("new file") and one as a piece ("new piece"). Both should end in `ok`.

In `checkWritten` I can tell that the file did not exist because `before.st_ino` is 0. This relies on the setup leaving `before` zeroed when the stat fails, which I still need to confirm in `writeOver`. Then I read the umask by setting it to 0 and putting the old value straight back. I compare `after.st_mode & 07777` with `0666 & ~mask`. The mask drops the file-type bits, and the comparison uses the process's real umask rather than a hard-coded value. The existing symlink check should still hold, since the path is its own target here. If the write code keeps the temporary file's mode for new files, it will need to give the file the default mode before renaming it into place.